Tests change process environment variables such as TARV_SERVICE_ENDPOINT, TARV_ONLINE and TARV_CA_FILE directly, and some of these settings can carry over into whichever test runs next. Each test should start from the environment the suite expects, so results don't depend on test order.

Today the synch tests point TARV_SERVICE_ENDPOINT at a closed port with a bare qputenv, and nothing in those tests puts it back. Fixtures for login, daily, expenses, start-up and options tests do the same with TARV_ONLINE, TARV_PROGRAM_DIR, TARV_NO_PAUSES and TARV_CA_FILE. Some tests tidy up by hand: they set TARV_ONLINE back to "0" at the end, or unset TARV_CA_FILE and reset the endpoint in TearDown. That cleanup is patchy, so a later test can inherit a dead endpoint or the online flag.

Rather than adding more manual resets test by test, I want every write to go through one helper in testenv, next to MakeTempDir and WaitFor. Its PutEnv and UnsetEnv can then keep track of what was there before and restore it in one place. Every qputenv and qunsetenv in the tests and in ServiceProcess::pointProgramHere has to switch over, or the leak stays. The explicit resets can stay for now. A test should set a variable in one case and check that the next case sees the earlier value.